The clock window reads the local time ten times a second, but its text changes only once a minute. That is constant wakeups for nothing. The clock should wake about once a minute, just after each minute begins, and still show the new minute promptly.

Today CClockWnd starts a repeating 100 ms timer. Each OnTimer call reads GetLocalTime, formats the hour and minute, and repaints only when ShownClockText reports a change. Nearly every wakeup does nothing. The time it reads already includes the second and millisecond, so I can work out how long to sleep. Then I can re-arm a one-shot delay until just after the next minute starts, with a 50 ms margin so that the reading surely falls in the new minute. I'll use a tolerable-delay timer with a tolerance of 40 ms, so the new minute still shows within a tenth of a second. A fixed 60-second period would drift, and a shorter period just brings the wasted wakeups back.

I'll put the arithmetic in a pure function, MsUntilNextMinute, that takes second and millisecond, so it can be tested without Windows. A test should pin down the edges. Time 0.000 sleeps 60,050 ms and 59.999 sleeps 51 ms. A leap second 60 should count as one second before the minute, and a millisecond reading of 1000 should count as 999. OnInitDialog and the timer handler then both call one ShowNow routine.